The test suites still refer to the main form by its legacy names: the header "forms/TYu.h", the class TfrmTalmo and the global frmTalmo. The test helper that starts the main window lives in "support/MainWindow.h", a name that now collides with the form's own header. The form headers have been renamed to descriptive names (MainWindow, AddActivityDialog, DayListView, ReportWindow), and the tests should follow. Each test file should compile against the new headers and read in the current vocabulary. The behaviour under test must stay exactly the same.

This activities test file reaches the main form everywhere through the global frmTalmo. It goes through frmTalmo->tbshtActivities for the description grid strgrdActDesc and the Add, Delete and Save buttons. It goes through frmTalmo->tbshtRegister for the day list lvAct and the date picker calAct. It also calls the static TfrmTalmo::SetPickerValue plus the form's calActChange, and triggers actions such as actAddActSpendTime. Its includes are "forms/TYu.h" for the form and "support/MainWindow.h" for the start helper.

The form's header is now "forms/MainWindow.h", the class is MainWindow and the global pointer is mainWindow. That leaves the test-support header "support/MainWindow.h" sharing a base name with the form header. Even with different directories, it is confusing to read and invites the wrong include. So the start helper becomes "support/MainWindowStart.h". The sibling tests follow the same pattern, and the register-page helper is renamed to "support/RegisterPageDriver.h" in the same spirit.

I could keep a compatibility alias so that frmTalmo and TfrmTalmo stay valid and the tests never change. That would leave two names for one object indefinitely and hide the legacy name instead of retiring it. This is a mechanical rename with no change in meaning, so I am replacing each use directly. Every member path after the pointer (tbshtActivities->strgrdActDesc, btnSaveDesc, actSaveDesc, actAddActDesc, actDelActDesc, and so on) keeps its name. Only the leading identifier and the static call qualifier change. Helpers like Start and StartMainWindow keep their names, so call sites outside the form pointer stay as they are.

There is one place to watch. SetPickerValue is static and is called as TfrmTalmo::SetPickerValue. After the rename, the class name MainWindow and the global mainWindow differ only by case, so I must not mix them up when swapping qualifiers. In another test, SetPickerValue is called through the instance pointer, which still compiles either way. I should also confirm that nothing in the test tree still includes "support/MainWindow.h". After the support header is renamed, such an include could resolve to the wrong file depending on include paths, or fail to resolve at all. A project-wide search for frmTalmo, TfrmTalmo, TYu.h, AddActU.h, TDayListView.h and TYReportU.h needs doing, along with the build listing for the renamed support sources.

Beyond this file, the add-activity dialog test, the keyboard test and the note-saving test need the same substitutions and include updates. Anything else that includes the old support header probably does too. Forms.h presumably declares the global, so it stays included unchanged.

No new assertions are called for. The existing cases already cover what matters: the button tooltips, default actions and 40×40 size, the editable flags on the grid columns, the saved file contents for TYDESC.DAT and TYUSER.DAT, and the day-list refill. They serve as the regression check that the rename left behaviour untouched. Success means the whole suite builds and passes with the same results as before, and that no reference to the old names remains.